The bottom row of the new-occurrence window needs to lay itself out by content. Its caption, progress bar, percentage and Close button sit at fixed pixel spots, with caption widths hard-coded per language. A caption that is longer than its reserved width, or a different font, makes the text run under the progress bar. The bar should take whatever width the caption leaves. Separately, the window can close before the browser answers the hidden-field script, and that late answer must not reach a window that no longer exists.

Right now the four controls under the browser are each added as separate overlays on `area`, and `PlaceAtBottom` pins each one with margins worked out from fixed design rectangles. The caption gets 110 pixels in English and 158 in other languages. The bar starts at 120 or 168 and stretches toward a fixed right margin. The percentage and the Close button are anchored to the right. Nothing ties the bar's left edge to the caption's real width, so the two overlap whenever the measured text is wider than the guessed number. The guess depends on font and theme, and the per-language branch will not keep up with any new translation.

My fix is to let GTK measure. I will put the four controls in one horizontal box and add that box as the single overlay, aligned to the bottom. The box keeps the old outer geometry: a start margin of 8, an end margin of `kDesignWidth - (570 + 75)`, and a bottom margin of `kAreaHeight - (498 + 25)`, which matches where the Close button ended before. Only `pbFile_` is packed with expand and fill, and it gets hexpand, so the caption takes its natural width and the bar gets whatever is left. The percentage label gets a minimum width of 40 so the bar does not jump as the digits change. The Close button keeps its 75 by 25 size. I thought about keeping `PlaceAtBottom` and measuring the caption before placing the bar, but a box does this on every resize and language for free, so the helper and the `english` flag go away. The default progress bar is very thin, so I will name it `pbFile` and attach a CSS provider that sets its trough and progress to a 15px minimum height, centred vertically in the row. The provider reference is dropped once it is attached to the style context.

The second problem is in `DocumentFinished`. `webkit_web_view_evaluate_javascript` currently gets raw `this` as user data. The destructor cancels `Cancellable_`, which should turn a pending call into an error. However, I would rather not depend on the order in which WebKit finishes work and cancellation. If the result arrives anyway, the callback dereferences a freed window and posts `FieldsRead` onto it.

To guard against that, the window will own a `std::shared_ptr<TF_NewOccurrence*>` named `Alive_`, created in the constructor and reset in the destructor. The reset comes right after the uploader stops and before the cancel. Each evaluation gets its own heap-allocated `weak_ptr` copy. The callback takes ownership of it at once in a `unique_ptr`, so it is freed on every path, including the early error return. After a successful finish, the callback locks the weak pointer. If the window is gone, it unrefs the value and returns without touching anything. A weak token is better than a raw pointer plus a flag, because the flag would live inside the very object that may be freed. The header gets the new member with a comment saying why it exists.

`RunTestScript` also passes `this`, but its callback probably never reads the user data. I will pass `nullptr` there so it cannot be misused later; I still need to check that the callback body really ignores `data`. The other places that hand `this` to async code, such as the uploader's lambda and `Post`, are covered by the destructor ordering that already exists.

Tests should cover these cases. A long caption, and the non-English caption, must not overlap the bar. The bar must widen when the window grows. The percentage and Close stay on the right edge. Closing the window while the hidden-field script is still pending must not call `FieldsRead`, and nothing must crash.